Tests that render a string grid with one fixed row and one fixed column have no shared way to find where a given cell sits in the grid's image. This covers the corner, a header, or a body cell at the current scroll position. They need a single, scroll-aware helper in the test support library so that checks on cell drawing stay correct and consistent.

The test support code already locates things in a rendered image. It has figura_mostrata for pictures and controlla_intero for text in a zone. For a grid, though, every test would have to work out cell geometry itself. The grid is probably built on a table view whose fixed row and column are its headers. Column 0 and row 0 are therefore the vertical and horizontal header areas, and body cell (col, row) is section col−1, row−1 of the headers.

I will add zona_cella, taking a platform::TStringGrid, and declare it in the header with a forward declaration. The header then does not need the grid's own header. For the x position I take the vertical header's left edge when col is 0. Otherwise I take the horizontal header's left edge plus sectionViewportPosition(col−1), which follows the scroll. The y position works the same way. Widths and heights come from the header geometry or sectionSize. A test should check that the header cells and body cells match after scrolling.